The test that checks the example migration against the manual page applies its four post-copy changes inline: a deleted file, a resized file, a new config file and a renamed directory. Those same changes need to be shared with other tests and tools, so they should be defined once instead of in this test.

Right now the manual-page test builds the copy and then alters it by hand. It deletes FEBRUARY.DBF under the payroll ledger, grows PLAN.TXT to 8192 bytes, creates SERVER.CFG at 2048 bytes with a fixed timestamp of 8 December 2026 at 10:00 built through timegm, and renames the DRK0 HOME directory to lowercase home. The manual examples then expect exactly these differences. If another test or the page generator needs the same altered tree, it would have to copy this block, and the copies could drift apart. So I am moving the block into a helper, changeTheCopy, declared in changes.h, which takes the new and old roots. The test then calls it with s.dir plus "/n" and s.dir plus "/o".

The helper cannot use the Scenario's file method, so it probably has to write SERVER.CFG and set its mtime by itself. That file must keep the same size and timestamp, or the expected output changes. The build must also compile and link the new source. The test's later assertions, namely the three manual examples and the golden comparisons, already cover the behaviour, and they should keep passing unchanged.